When a blank date picker is filled in and then focused, whether by a click or by keyboard, the cursor lands wherever it happens to, so typing a whole date such as "0230" does not overwrite it from the start. Entering a date should work by typing alone, which a whole visit done with only the keyboard depends on.

Today setBlank only stores the flag, refreshes the line edit text from dateTime() and repaints. Nothing sets which section is current when the picker stops being blank. So when focus arrives, the cursor sits wherever a click or Qt's own focus handling puts it, and typed digits go into the middle of the date. I want the first section selected the first time focus arrives after the picker is un-blanked, and not on every later focus, so that someone who returns to fix a single part keeps their cursor. A one-shot member flag does this. It is set when setBlank(false) is called and cleared once it has been acted on.

Focus may already be on the widget when it is un-blanked, or it may come later. So I handle both places: setBlank, when hasFocus(), and an override of focusInEvent. The selection itself has to be deferred with QTimer::singleShot(0). Otherwise the mouse press that gave the focus places the cursor afterwards and undoes it. Inside the callback I check hasFocus() again, in case focus has moved away already. The header probably needs the new flag and the focusInEvent declaration. A keyboard-only test should type "0230" into the focused field and expect the recorded time to be "02:30".